When the panel sends a line longer than the control tool's answer limit, the tool is supposed to give up and report "回答过长". That works for the first line, but not always later on. If a listing such as `names in` has announced its lines with "OK <n>" and then one of them runs on without end, the refusal text comes out on stdout as if it were a listing entry, and the command exits successfully. An overlong line should fail the request, with an error on stderr and a failing exit status, at whatever stage of the answer it arrives.

Today ReadLine has two outcomes. It returns an optional line, or none when the connection breaks or the time runs out. The overlong case is squeezed into the first outcome. If no full line is buffered and bytesAvailable exceeds kMaxAnswerLine, it returns the string "ERR " plus the translated "回答过长". That looks like a refusal from the panel, and each caller decides what to do with it. For the first answer line it happens to work, because main treats a line that is not OK as a refusal. The loop that reads the lines announced by "OK <n>" calls Print on every line it gets, though. So the fake ERR line is printed as data and main returns kOk.

The root problem is that a failure on the client side is encoded as protocol text. Whether it is handled properly depends on each caller checking for it, and one caller doesn't. I could add a check in the following-lines loop, but that fixes one spot and leaves the same trap for PrintUntilOk, PrintEvents, and any later reader. Turning the return value into a variant with a third state would force every call site to change. It would also be easy to get wrong in the same way again. Instead I want the overlong case to never be a line at all. ReadLine will throw a small tag type, AnswerTooLong, and one handler will turn it into the failure. The connection-lost and timeout path stays as std::nullopt, because callers already give it their own messages that name the panel.

To keep that handler in one place, I'll move the whole conversation out of main into a function, Converse. That covers the optional AUTH exchange, the request, and the dispatch on the keyword: ROUTES to PrintUntilOk, WATCH to PrintEvents, and otherwise the "OK", "OK <text>", or "OK <n>" handling. main then wraps a single call in a try block, and on AnswerTooLong returns Fail(kErr, ...) with the same translated "回答过长" text. The body moves unchanged except that it takes the request as a QString instead of dereferencing the optional in main. The exchange lambda moves with it. The socket setup and the connect timeout stay in main.

On edge cases: an overlong answer to AUTH used to reach Refused with the fake text, and an overlong first line also went through Refused. Both now go through the same Fail path. For ROUTES and WATCH the exception passes up through PrintUntilOk and PrintEvents. Whatever those printed before the long line stays on stdout, and then the error follows. The limit check still only fires while no complete line is buffered, so a full line already waiting is returned as before. One more check: nothing between the throw and main should catch broadly. These helpers probably have no try blocks, but I'll confirm that.

I also need to make sure the stderr format and exit code match what the tests already expect for this message. The existing cases for `id` and `watch` expect exit status 1 and "velmora-ctl: 回答过长" on stderr. So Fail with kErr probably prints that prefix and returns 1, and I'll check that against its definition before relying on it.

For the test, I'll add a case to the table-driven VelmoraCtl test where the panel answers `names in` with "OK 2", one proper line "1 a", and then 256 KiB of 'x' with no newline. It should pin down three things: exit status 1, stdout holding only "1 a" and never the error text, and stderr holding "velmora-ctl: 回答过长". The existing `id` and `watch` cases must keep passing unchanged, which shows the first-line and event-stream paths behave as before.